When deleting selected print-history rows or clearing the whole history fails, the message is not useful to the user. It quotes an old-style DELETE statement with #date# literals and then the raw SQLite error text. It does not say why the write failed or which file is involved. The message should name the database file and state the cause in plain words: the file is read-only, another program is writing to it, or some other failure. This should hold for both delete and clear. As today, a failed delete or clear must leave every record and the grid unchanged.

Today `DeleteHistoryRows` and `ClearHistory` each build their own failure text with a local `FailureText` helper. That helper wraps a made-up statement in `store::OpenErrorText` and appends whatever `lastError().text()` returned. For a refused delete, the user sees something like "数据库打开错误(DELETE * FROM 记录 WHERE Dat=#2026-03-03 09:15:00#)！" followed by the trigger's "record is kept". The current test pins exactly that prefix and the SQLite text, so the message is locked to the wording I want to drop.

The real need is that the message tell the cause. Read-only, locked by another writer, and any other refusal are different situations, and the user can act on the first two. The store layer already has a classification I can lean on: `store::DbFailure` and `store::FailureMessage(cause, path)`. A database opened with `Reports::ToCaller` keeps the failure so the caller can decide what to show. My plan is for both functions to run with that mode and note the failing query's error on the database. They then report through a small `WriteFailureText`. This is better than matching SQLite error strings inside the history code, which would duplicate logic that belongs in the store.

One edge case needs care. If the failure reaches us unclassified, `LastFailure()` reports `None`, and the message must not become empty or misleading. Both `None` and `Other` should map to the generic `FailureMessage(Other, absolute path)`, and every other cause should use the database's own text. The path must be absolute, via `QFileInfo`, so the test and the code agree on the file name shown. The rollback behaviour stays: one transaction for clear, one for the multi-row delete, and rollback on any failure. That is what keeps the records intact.

The test becomes data-driven over two axes: clear versus delete, and the cause. For `Other`, I keep the trigger that aborts the delete of the 2026-03-03 record. Clear's `Dat<>?` delete also reaches that row, so the same trigger refuses it. For `ReadOnly`, I set `ctx.canWrite` to always return false. For `Locked`, a second connection to the same file takes `BEGIN IMMEDIATE`, so our write cannot get the lock. `store::DbFailure` goes into a data column, so it needs `Q_DECLARE_METATYPE`.

The holder connection opens in every row, not only the locked one, which keeps setup uniform. It must be closed, released, and removed by name right after the call, before the checks on records, grid and prompt run. Otherwise a failed check would leave a stale "holder" connection and the next data row's `addDatabase` would warn or reuse it. Releasing the handle before `removeDatabase` avoids Qt's "still in use" complaint.

What the test should pin: the call returns false, all 6 groups remain, and the grid still has 7 rows. The prompt must have exactly one message, equal to `FailureMessage(cause, path)`. Comparing the whole message list checks both that the cause is right and that no statement or SQLite text leaks in. It also checks there is no second prompt. Elsewhere, `FillHistory`'s read failure keeps using `OpenErrorText` without the appended error, since the helper goes away.